The modem simulator has no way to make the device vanish when the program sends a delete (AT+CMGD). So we can't check that a program reading and deleting messages recovers when the port goes away mid-delete, and that nothing was deleted. It also can't put stray lines, such as unsolicited RING or noise, into an AT+CMGR answer between its header and its PDU. Parsers need testing against both. Wanted: "drop cmgd [ms]" on the control channel, which arms a one-shot drop at the next delete, with an optional delay before the device returns. Also wanted: "junk <line>", which queues lines for the next message read.

Today the control handler for drop reads an optional millisecond count through optionalMs, which pulls a word from the stream itself. It then drops the device at once and sets backAt_ if a count was given. The only fault-driven drop is the reset at the AT+CMGS prompt. The modem raises it through takeReset(), and serveTerminal then drops and schedules the return from Faults::resetBackMs, which "fail prompt" sets. That path is tied to one command and one return delay stored in the modem's faults.

I want a second trigger, the next AT+CMGD, without adding another flag-and-delay pair. So I turn the modem signal into a general takeDrop() backed by dropNow_. Both cmgs and cmgd set it. The return delay moves to the Sim as backAfterDrop_, an optional duration, because the device's coming back is the simulator's business, not the modem's. "fail prompt" now writes backAfterDrop_, and serveTerminal schedules backAt_ only if it is set. An unset value means the device stays gone until "back". In cmgd the fault is checked after argument validation but before any store change. It clears itself, sets dropNow_, logs "fault: the device goes at AT+CMGD" and returns nothing, so nothing is deleted and no answer is written. Because serveTerminal returns right after dropping, a second command in the same write never reaches the module.

To parse "drop cmgd 100", the drop handler has to look at the first word before deciding whether it is a count. So optionalMs changes to take the already-read string, and holdCommand reads its own word too. An empty string still means no count, and bad text like "soon" still gives "ERR drop takes milliseconds". In the cmgd form, the handler arms the fault and sets backAfterDrop_ but does not drop now. One catch is that backAfterDrop_ is shared with "fail prompt", so the last one set wins. That is probably fine for tests that arm one at a time.

For junk, the "junk" handler takes the rest of the line and refuses an empty one with "ERR junk takes a line". Lines go into Faults::cmgrJunk, and cmgr puts them after the header line, each ending in CR LF, then logs them and clears them. An empty index returns OK early and leaves the junk queued. Tests should check the drop happens at the delete but not at a read, that the second queued command is not logged, that the store still holds the message, that the device comes back, and that the next delete works. They should also check junk order, that it survives an empty-index read, and that it is used once.